Several long-running operations in the main window repeat the same busy-state bracket by hand: the busy pointer, marking the window busy, hiding the status frame afterwards, clearing the busy state, and checking whether the window was closed during the work. These operations are the history run, the PDF export, the update check and the day load. The copies have already drifted, because the update check never hides the status frame. This boilerplate should live in one place so every long operation behaves the same way.

Today runHistory opens a scope, creates a BusyPointer, calls setBusy(true) and showStatus, and polls the async computeHistoryDays every 50ms to update the ProgressBar and forward cancelAsked_. It then calls hideStatus and setBusy(false), and after the scope it returns if closeAsked_ is set. exportPdfReport, loadData and checkForUpdate each repeat that bracket with small differences. I'll add a private frmMain::whileBusy that takes a std::function<void()>. It holds a BusyPointer, calls setBusy(true), runs the work, calls hideStatus and setBusy(false), and returns !closeAsked_. Each caller then becomes "if (!whileBusy(...)) return;". A RAII guard object would be the other option, but it can't return the closed-window verdict cleanly, and a helper keeps the post-close check uniform.

In runHistory the lambda captures by reference, so days, folderError and progress are still filled for the later code, such as the progress.stop check. showStatus stays inside the lambda because its message differs per caller. The update check now also gets hideStatus, which should be harmless. The header has to declare whileBusy, and it probably needs <functional> included, which still needs checking. Tests should confirm that closing the window during a history run produces no "cancelled" message. They should also confirm that cancel still sets progress.stop and that the status frame is hidden afterwards.